The options dialog class publicly exposes its MP3 and Vorbis bitrate text lists as static members, although they are probably used only inside the dialog's own source file. This widens the class interface for no reason. Make these two lists private to the implementation and keep the WMA profile list public with an accurate comment. What the dialog displays must not change.

Right now the header declares three static accessors on TOptionSetForm under one comment, "The texts of the lists the dialog offers": Mp3BitRateTexts, VorbisBitRateTexts and WmaProfileTexts. The source file already has an anonymous namespace holding helpers such as BitRateValue. I can move the closing brace of that namespace down past the MP3 and Vorbis definitions and drop the class qualifier, so both become file-local free functions. This is simpler than making them private static members, which would still leave their names in the header. WmaProfileTexts stays a public member, probably because something outside the class uses it. I still need to confirm that. Its comment becomes "The WMA list, one text per encoder profile."

Before I do this, I have to search the whole project for TOptionSetForm::Mp3BitRateTexts and TOptionSetForm::VorbisBitRateTexts, tests included. Any caller outside this file would break. Inside the file, free functions must be declared before they are used. So I also need to check that nothing earlier than their new position calls them, for example BitRateValue. The list contents, with their leading spaces and the " Default" entry for Vorbis, stay exactly the same. Existing tests of the combo box contents should keep passing without edits, and I don't need a new test because behaviour is unchanged.